The test server has no way to stand in for the Updater's apt repository. The Updater looks for that repository beside the version page. To exercise updates end to end, we want the server to serve a chosen directory's files under that repository path, but only when asked to.

Today main builds the routing table from builtInRoutes, layers each --route answer over it with routes.add, and hands the table to the servers. Every route is one exact path with one answer. A repository is a tree of files whose names aren't known in advance, so exact routes can't cover it. I'll use addPrefix with a DirectoryFiles handler rooted at the settings directory. It gets the prefix as well so it can strip it and map the rest of the path onto files. The prefix must match what the client builds, "/VANTO/apt/" beside the version page, so I keep it in one constant, kAptRepository.

The handler is registered only when settings.aptRepository is non-empty. Without the option, behaviour stays as it is now. The option parsing and the settings field go in alongside. DirectoryFiles probably needs care with paths that climb out of the directory and with missing files. Tests should pin that a file under the directory is served at the prefix, that a missing one doesn't get a 200, and that without the option the prefix is not served.